A MegaLogViewer .msl log that a spreadsheet has re-saved as UTF-16 with a byte order mark can't be imported; the MSL reader refuses it. Such logs should be recognised and read like any other MSL file. Users commonly round-trip logs through spreadsheets, so this matters.

Today MslLogReader::recognise returns 0 when the head starts with either the little-endian or the big-endian UTF-16 byte order mark, even if TextTable::looksLikeText accepts it. As a result a UTF-16 .msl never gets claimed by this reader. The existing utf16WithByteOrderMark test already proves that other text readers decode BOM-marked UTF-16. So the MSL-specific rejection looks like a leftover rather than a real limit. I'll drop the two BOM checks and rely on looksLikeText alone. The rest of recognise, which decodes into storage, probably handles the decoding already, but I still need to check that it does so for both byte orders.

The test should build a small big-endian buffer by hand: the FE FF mark, then each UTF-16 code unit high byte first. It holds a quoted title line, a Time/RPM header and two rows. Read as "saved.msl", it must succeed, and the format must be MslLogReader's name. That confirms the MSL reader won rather than a generic reader. The second RPM value must be 900 and the second time 0.5. Big-endian complements the little-endian case the test already covers.